When the MIDI interface does not answer its reset and the user presses Esc, the sender reports "Unable to reset MIDI." as a fatal error. Since nothing has been sent yet, it should instead say "Aborted." and exit as a user cancel.

OpenTransport calls OpenSdsTransport with the run's MIDI channel and first number. Any result other than kOk goes to FatalError("Unable to reset MIDI."). So an Esc pressed while the interface hangs on its reset shows up as a hardware failure, even though the user chose to stop and no byte went out. Also, the byte write loop on the port side can wait forever on a device that never takes a byte. It needs its own cap so that the reset can fail instead of hanging.

I plan to keep the returned code and check for kMidiAbort first. In that case I write "Aborted.", end the line on platform::TheConsole(), and leave through platform::ExitProgram(platform::kExitByUser). Every other non-kOk code still goes to FatalError. I could map the abort inside OpenSdsTransport instead, but probably only this caller knows how to report it to the user. A test should check the exit status of 1, that "Aborted." is the last finished line, and that nothing was sent.